When a PDF has an outline, the text before the first chapter is kept as untitled paragraphs. If that front matter is a title page, the book's own title shows up again as the first paragraph of the book. Long chapter headings set in large display type also leak into the text. Their lines break into more lines than the heading checks allow, so part of the heading is kept as text or the heading is not recognised. The book title should not be repeated at the start, and tall display headings should be removed like short ones.

Today blocksAtStarts collects every text line, places the chapter starts, and sends everything before the first start straight to appendParagraphs. For each chapter it uses an inline loop to strip up to headingLines leading lines that isHeadingOf matches against the chapter's title. headingLines is 4. A heading such as "Chapter 3" followed by a long title in large type can run past that, and the remaining title lines end up as body text. The front matter gets no stripping at all, so a title page's large printed title comes through as a paragraph. It then sits right ahead of a book whose title is already known.

The fix I want is to treat the front as a heading of its own, using the book's title. I'll pull the counting loop out into a helper, printedHeadingLines(lines, title). It counts how many leading lines, at most headingLines, isHeadingOf matches. The chapter path and the front path then share the same rule. blocksAtStarts needs a bookTitle parameter, and the header declaration and its comment change with it. The caller passes the metadata title, or bookTitleFromPath when that is empty, so a file with no metadata title still has something to match against. I prefer this to removing the first block after assembly. Removing a block would drop a whole paragraph that might hold more than the title. Matching lines against the title uses the same test the chapter headings already use.

I'll raise headingLines to 6 so that a label plus a long title in large type is covered. In isHeadingParagraph, used for books without an outline, the line limit is headingLineCount (3). A display-size title that wraps more than three times is rejected there. I'll allow displayHeadingLineCount (6) lines when the first line's font is at least displaySize (1.5) times the body size. The headingLength limit of 150 characters stays the same, which keeps long display paragraphs out.

Edge cases matter here. If the front lines are empty, the helper returns 0 and nothing is erased. If the title page prints something other than the title, isHeadingOf fails on the first line and the count stops, so nothing is lost. Only lines matching the title from the top are removed, not title text further down. Raising headingLines to 6 also means a chapter whose first few body lines happen to be words of its title could lose more lines. The isHeadingOf check should guard against that, but I'll keep an eye on it.

Elsewhere, readPdf also handles books without an outline. If the first block is a heading above the chapter level, it becomes the title when none is known, and it is dropped when it matches the title. That is probably why the larger line allowance for display type matters: a tall title-page heading has to be recognised as a heading first. The contents-page changes are separate but come along with this work.

Tests should cover several cases. A PDF with an outline whose first page prints the book title should produce no paragraph repeating the title, while other front text is kept. A chapter heading of "Chapter N" plus a title wrapped over five lines should be fully stripped. A front page that does not start with the title should come through unchanged. A display-size five-line paragraph should count as a heading, and the same paragraph at body size should not.